The settings reader and writer trust whatever sits at the settings path. A FIFO or device there makes reading block, possibly for good, and a huge file is read whole into memory and kept to be written back. When a write fails because the disk is nearly full, the reason can be misreported: the check that tells a full disk from a lock held by another program writes far less than a real lock file, so it can pass where the lock itself failed. Reading should refuse such files promptly with a clear reason, and failed writes should report the true cause.

Today readText opens the path with a plain QFile and calls readAll. Nothing checks what kind of file it is, so a FIFO blocks the open until a writer appears, and a device may never end. Nothing bounds the size either. Because the lines are kept so they can be written back with one key changed, a multi-megabyte file costs that much memory for every read or write. Settings take a few kilobytes, so a file far larger is not one we wrote. I will cap it at 1 MiB with profileSizeLimit and give a reason saying so.

The list-file code already has a way to open a path without blocking and to refuse anything but a regular file. It opens with O_NONBLOCK and fstat's the descriptor. That logic is moving into a shared whole_file header as OpenRegularFileForReading, together with ReplaceFileWhole for writing. I will use both rather than copy the descriptor handling a second time, and drop QSaveFile here. writeText then only assembles the bytes, optional byte order mark and CRLF lines, and returns ReplaceFileWhole's failure text. The old comment about unbuffered writes and commit goes. What it promised, that a failed write leaves the old file as it was, stays as the function's contract.

The read goes into a small readBytes helper that returns the bytes or nothing plus a reason. It checks file.size() first and skips reading when the file is already over the limit. Otherwise it reads at most limit plus one byte, so a file that grows after the size check is still caught without reading it all. It also reports file.error() when the read itself fails. readText keeps its behaviour for a missing file, which gives no lines, but now uses QFile::exists and passes the helper's reason through when asked.

The lock probe in lockFailure is the other fault. When the lock cannot be taken and no other program holds it, we create a file and write to it to find out why. The probe is only "0\n". The real lock records the process id, program name, host name, machine id and boot id. With a size limit just above two bytes, the probe succeeds, the error reads as 0, and the true reason is lost. I will write the same fields the lock writes, built from QCoreApplication and QSysInfo, so the probe fails wherever the lock would. Exact parity depends on QLockFile's format, so this is a close match, not a guarantee.

The test for failed writes should pin down the whole message, not just the errno text. A missing folder, a zero size limit and a read-only folder each fail at the lock with "cannot be created" and the system's words. A 1024-byte limit lets the lock fit but not a value eight times PrivateProfileValueLimit long, and that should say "File too large". A 2 MiB file must read as empty, fail to write with the size reason, and keep its exact size. A FIFO must read at once as empty and fail to write with "not a regular file". The test's expected texts put "the file could not be read: " before those two reasons, so the write path probably adds that prefix already. I still need to confirm that.

The CLI test helper no longer sets SIGXFSZ to SIG_IGN in the child. The comment there says the program and its interpreter ignore that signal themselves, so the full-disk cases should still get "File too large" rather than being killed. That is worth checking.